For very cold sources, or bands deep in the Wien tail, the in-band radiance temperature can come back as 0 K even though the scene clearly radiates. This happens when the source is warm and emits, or when it reflects a warm background. A result of 0 K is wrong and misleading. When the in-band radiance of such a scene is too small to represent, the temperature should be reported as not computable. This must hold for analytic bands and for measured responsivity curves.

Today InBandRadianceTemperature and CurveInBandTemperature compute the target in-band radiance of the mix, either through MixInBand or through quadrature.Mix. They then solve for the black-body temperature whose in-band radiance matches that target. If the target underflows to exactly 0, the solve settles on 0 K, because a black body only has zero in-band radiance at absolute zero. The caller then shows that as a real temperature. A zero target is only honest when the scene sends nothing. That means the source is at 0 K or has emissivity 0, and the background is at 0 K or is not reflected because emissivity is 1. So I want a small predicate for "the scene radiates": ts > 0 with emissivity > 0, or tbg > 0 with emissivity < 1.

When the target is 0 and that predicate holds, both paths return {InfiniteValue, false}. InfiniteValue is the existing "cannot be computed" marker, and false means not accurate. I check this before the solve rather than after it. Checking afterwards would mean telling a genuine 0 K root from a spurious one, which is harder.

A truly dark scene still gets 0 K. The caller already returns absolute zero early when the source is at 0 K, and it passes InfiniteValue through unchanged. Tests should pin three things. Weak but representable signals still round-trip to the source's temperature. Cold black bodies return their own temperature down to where the radiance leaves the extended range. And a radiating scene whose in-band radiance underflows yields InfiniteValue, not 0.